The page handler creates its own renderer process control internally, so the piece that ends a hung renderer can't be swapped out. Let the owner of the browser supply it from the top of the program, as is done for keyboard filtering and window state. That way it can be replaced in tests.

At present CBrowserHandler calls platform::CreateProcessControl() itself in its constructor. It keeps the result in m_processControl, which its watchdog timer uses to end a renderer that stops answering. Every other platform piece that CMainWnd takes, the keyboard filter and window state, is created in RunClient and handed into CMainWnd as a unique_ptr. The process control is the odd one out, and a test of the watchdog cannot put in a fake. I'll thread a std::unique_ptr<platform::IProcessControl> down the chain: RunClient creates it, CMainWnd holds it until InitWindow, then CCefBrowserUI::CreateBrowser moves it into the handler's constructor. A setter on the handler after construction would leave a window in which a real one had already been made, so I'm choosing constructor injection instead.

In this header I only forward-declare platform::IProcessControl and include <memory>. Ownership moves out of CMainWnd on the first CreateBrowser call. If CreateBrowser is called a second time it returns false early, before the pointer is used, though the caller has already moved it away. The handler treats the pointer as not null, which callers must honour. A test should build the handler with a fake process control and check that the fake is the one asked to end an unresponsive renderer.